Several test files each carry their own copy of the helpers that read a file's bytes and write bytes to a file, and the copies have drifted. This one's writer never checks that all bytes were written. The tests should share one helper with one behaviour.

Right now this test file defines readFile, which returns the file's contents or the text "<unreadable>" when the file cannot be opened. It also defines writeFile, which asserts that the file opens but ignores what file.write returns. Another test file has the same readFile, but its writeFile adds ASSERT_EQ on the written size. A third test file has only the checking writeFile. The duplication is the cause of the drift: here, a short write would pass silently and the test would then read back something unexpected.

I'll move both helpers into a shared header, FileBytes.h, and include it from each of these tests. It should keep the same names and signatures so the call sites stay untouched, and the writer should probably keep the stricter size check. The FileBytes.h header itself is not among the changes I have in front of me, so its contents still need a look. An ASSERT inside a void helper only leaves the helper, not the test, so callers that rely on a successful write may want ASSERT_NO_FATAL_FAILURE around the call. No new test is needed. The existing tests should still compile and pass unchanged against the shared helpers.